The d1 coefficient from d12, and its lane-wise twin in SixBelow, loses accuracy when k1 is much larger than both lam and |k2|. Today it is formed as k1² p + g1, and in that regime two terms of size about k1 nearly cancel and leave something of size |k2|. At k1 = 1e4 |k2|, roughly four significant digits of d1 are gone. We want d1 computed without this cancellation, with the scalar and vectorised paths still giving the same results. d2 and g2 should stay as they are. The comment documenting the formula should also be brought up to date.

Right now d12 builds g1 and g2 with gamma_cut, then forms p = 1/(g1+g2), q = 1/((k1²+k2²) g2) and r = 1/(k2² g1 + k1² g2). It returns d1 = 2D (k1² p + g1) p q and d2 = 2D k2² p q r, where D = k1² − k2². The lane loop in SixBelow does the same arithmetic with cmul_l and crecip3_l. It computes k1s·p into tr/ti, adds g1 to that, and multiplies by pq. The d2 path is separate and has no trouble.

The trouble is the factor k1² p + g1. When k1 is far above lam and |k2|, g1 is roughly ±i k1 and g1+g2 is about the size of k1. So k1² p has magnitude about k1 and nearly cancels g1. What survives is about |k2|, and we lose the ratio k1/|k2| in relative digits. At 1e4 that is the four digits the task describes. This is cancellation built into the formula, so more careful rounding won't help; the expression itself has to change.

Using g1² = lam² − k1², I get k1² p + g1 = (k1² + g1² + g1 g2) p = (lam² + g1 g2) p. lam² doesn't grow with k1. g1 g2 has size about k1·|g2|, and in this regime that is no longer balanced against a term of size k1². So lam² + g1 g2 should not cancel the way the old form does. I need to be sure this doesn't just relocate the problem. If lam² + g1 g2 goes to zero, then k1² p + g1 goes to zero too, so d1 is genuinely zero there and no relative accuracy is lost. I'll write that argument into the comment. The formula becomes d1 = 2D (lam² + g1 g2) p² q, and I'll explain why the equivalent older form is not used.

In the scalar d12 I'll compute (lam*lam + g1*g2)*p and then multiply by pq, keeping p q as one product so the code mirrors the lane version. In the lane loop I'll square lr/li, multiply g1 by g2, add the two, multiply by p into tr/ti, and then by pqr/pqi. tr/ti is free at that point because its previous job, k1s·g2, has already gone into crecip3_l. The lane comment that states the formula needs the same edit. The identity needs g1² = lam² − k1² to hold on every branch. gamma_cut returns a square root of lam² − k1² with some branch choice, so this should be true, but I should confirm gamma_cut and gamma_cut_lane really give a root of exactly that quantity. The sign of g2 relative to g1 doesn't affect the identity.

For tests: d1 compared with a high-precision reference at k1/|k2| around 1e4 and larger, for real and complex k, with relative error near machine precision. The lane path should match the scalar d12 bit-for-bit, or within a few ulps. Results in ordinary regimes should be unchanged within rounding. And there should be a case where lam² + g1 g2 approaches zero, to check that d1 goes to zero smoothly.